Reading out the per-bin medians spends time converting histogram bin indices to float centres one at a time, and this runs for every spectrum frame. It should be faster while returning bit-identical values to the scalar conversion, so processing output does not shift.

Today MedianBank::getMedians loops over numMedians and calls HistogramMedian::binCentre on each medianBin entry. Inside that loop it also checks count > 0 on every iteration and falls back to maxValue. binCentre computes ((float)bin + 0.5f) * binWidth + minValue. The bins are std::uint16_t, so with SSE2 I can load eight at once, widen them by unpacking against zero into two groups of four 32-bit lanes, convert to float, and apply the same add, multiply, add in the same order. Keeping that exact sequence, with no fused multiply-add and no algebraic folding, is what keeps the results bit-identical. Zero-extension is correct because the values are unsigned 16-bit.

I'll add a static binCentres(bins, n, centres) with a scalar tail for the n % 8 leftover bins and for builds without __SSE2__. getMedians then hoists the count check, calling binCentres once or doing fill_n with maxValue. Unaligned loads and stores avoid alignment assumptions. A test should compare binCentres against binCentre for n values like 0, 7, 8, 9 and 17, using bins up to 65535, and require exact equality.